Two test suites that check the SQLite and PostgreSQL engines give the same listings each carry their own copy of the line-by-line comparison. I want one shared comparison so both report a mismatch, and the line where it starts, the same way.

In TesoreriaEnAmbosMotores.MismoListado, for each forma, the test runs Corre on ZR_SQLITE_DEMO and ZR_PG_CONEXION. It asserts the SQLite output is not empty, splits both outputs on '\n', and walks forward to the first line that differs. It reports that pair with the form name and the line number, then checks the SQLite listing has more than 40 lines. ComparaMotores in another fixture repeats that block almost word for word. I move it into a free function, ComparaListados, declared in the ConPostgres header next to the fixture both suites already use. It returns the SQLite line count, so this test can keep its "more than 40" check in one expression without splitting the output again.

A free function rather than a fixture method keeps it usable from either test class. Inside a non-void helper ASSERT_FALSE cannot return early, so the empty check becomes EXPECT_FALSE. An empty SQLite result still fails the test. It now also runs the comparison and the count check; the count check fails again, and the comparison does too unless the PostgreSQL output is also empty, and that noise is acceptable. The header needs QByteArray included. The behaviour to keep is that the first differing line is reported with its one-based number and the form name.